Loading a Tomb Raider level and saving it again, with no edits, should give every texel the same 8-bit palette index it had in the file. Today the save works out indices again from 16-bit colours. In Tomb Raider I, palette entries that share a 15-bit colour, or earlier duplicates, can get a different index back. Tomb Raider IV pages likewise lose their original 32-bit pixels. Round trips should be lossless for unchanged pixels. Batch saves should also not waste time rebuilding levels that are freed straight after saving.

At present the save's ConvertPagesTo8 builds an exactColours table for Tomb Raider I. Among entries 1 to 255 that give a colour exactly, it picks the nearest, the first of equals. Two entries whose 6-bit colours halve to the same 15-bit value collapse to one index, so a reload and save changes texel indices. Entry 0 is ignored too, yet the palette tile needs it. For Tomb Raider II and III nothing remembers which index a 15-bit colour came from. I want the level to carry what the file held. That means pageFilePixels per page, 65536 a page, empty for pages not from the file, with FilePlanes() mapping each page's 16-bit pixels to them for the fragment code. It also means colourIndices for Tomb Raider I to III. Tr1EntryColours gives each entry, including 0, a colour of its own by nudging a duplicate to a free neighbour. The load must build the pages from those same colours for this to hold.

Keying planes by the source's first 16-bit pixel lets fragments carry file pixels through merge and pack, with sourcePlanes keeping the copies that need it. A file pixel counts only while the 16-bit pixel beside it is still the one it went with, so edited texels fall back to nearest-colour conversion. I also add rebuildAfterSave so the batch run can skip BuildObjects. Tests should pin a byte-identical round trip for a Tomb Raider I level with duplicate palette colours. They should also check that an edited texel gets a nearest entry.